Every Outbox builds its MQTT encoder when it is created, even for a client that never writes anything. The encoder should only exist once the connection actually writes, so that idle or short-lived clients do not pay for one.

Right now Outbox holds `mqttio::Encoder enc_` by value, so it is built alongside `conn_` whenever an Outbox is. `Encoder()` hands out a reference to that member. A client that never writes still carries and constructs a full encoder. I want to make it lazy. I hold it as a `std::unique_ptr<mqttio::Encoder>` and add a private `encoder()` that builds it from `*conn_` on first use. `Encoder()` then routes through it. I prefer a `unique_ptr` over `std::optional` because it keeps the Outbox itself small when the encoder is absent. The lazy path also does no synchronization. That is acceptable only because the writer alone touches the encoder, and I note this at the member.

Edge cases follow from this. `conn_` must be non-null by the first write, since the encoder is built from it. Every place that used `enc_` directly, probably inside `WriteAll`, still needs a look so it goes through `encoder()`. A test should check two things. The first is that an Outbox that never writes works as before. The second is that repeated `Encoder()` calls return the same object.